Today the command line can save a browser cache's media once with --extract, and then it exits. Anyone who wants to keep what they listen to or watch has to run it again and again, and a medium the browser is still caching gets missed or gets saved half-finished. I want a way to save what --extract saves and then keep running, saving each new medium as soon as the browser has cached all of it, until I interrupt it. It should take the same filters and report the same way. That way a long session is captured without babysitting.

Right now the command-line parser knows one headless action. When --extract is set, ParseCommandLine hands off to ExtractCommand. That function checks that there is exactly one positional destination, resolves the source with AbsolutePath and IsOpenableFolder, reads --types, --min-size, --newer-than, --dry-run, --tag, --json and --partial into an ExtractRequest, and returns CommandLine::Action::Extract. main then runs RunExtraction and exits. Without --extract, any of the filter options except --partial is rejected with "is only for --extract."

The new mode is mostly "extract, then keep going". So I'll add a second option, watch, that takes a source like extract does, and send it through the same ExtractCommand instead of writing a parallel parser. The source, the destination and every filter are validated the same way, which matches the promise in the help that --watch takes the same options as --extract. A separate function would copy the filter parsing and let the two modes drift apart. The only differences come from one bool, watching. It picks the option the source value is read from, the command name used in the "needs a source folder and one destination folder" message, the action returned (a new CommandLine::Action::Watch), and whether request.quietSecs is set. main dispatches Watch to RunWatch. The continuous saving lives there and in the extraction hooks.

Edge cases in parsing come first. Giving --extract and --watch together is ambiguous, so that is a usage error. --dry-run makes no sense for a process that keeps saving, so with --watch it is rejected as "only for --extract." This changes the old catch-all message too. For types, min-size, newer-than, tag and json it should now say "is only for --extract and --watch.", but dry-run keeps the old wording, since it really is extract-only. --partial is not in that catch-all list, and I'm leaving that alone.

Then there is the quiet period. With --partial, a medium that stays partial and unchanged for a minute is saved as "<name> (partial).<ext>". Sixty seconds is the right default for users but far too slow for tests. So WatchQuietSecs reads TROVEGLEANER_WATCH_QUIET_SECS with qEnvironmentVariableIntValue. It accepts the value only when it parses and is zero or more, and otherwise falls back to 60. I set quietSecs only when watching, so plain extraction keeps whatever default the request has. The help text describes the signals (SIGINT, SIGTERM or SIGHUP end the run, the count is printed, exit status 0). It also says the partial copy is removed once the whole medium is saved, and the program description gains a line for --watch <source> <destination>. Both addOptions and the help text need watch added.

Outside this file, the Action enum gains Watch, main includes the watch runner, and the extraction class is split into prepare/walk/finish with hooks so the watcher can reuse it. The test harness for child processes also needs a change. A signal sent just after fork must not hit the test framework's handlers in the child, so the ending signals stay blocked across fork. The harness should also be able to read the child's output while it is still running.

Tests should pin down the parsing. That covers the mutual-exclusion error, --dry-run being refused with --watch, the "--watch needs a source…" wording, the two flavours of "only for" message, the Watch action with quietSecs taken from the environment and defaulting to 60 for a bad or negative value, and filters carried into the request. End to end, a test should start --watch with a short quiet period and check the initial save. It should then add a medium, see its line appear in the output so far, send SIGINT, and expect the count and exit status 0.